In the join window the input files are joined from top to bottom, but the list offers no way to change that order. The only fix for a wrong order is to remove entries and add them again in the right sequence. Files also cannot be dragged into the list from a file manager. I want the user to be able to move the selected entries up or down, from the mouse and from the keyboard. Entries should also be reorderable by dragging within the list. Files dropped onto the list should be added in the order they were dropped, keeping only the file types the window accepts.

Today the input list in the join panel is a plain QListWidget with extended selection. Its row order is simply the order in which cmdAdd put files there, and that order decides the join. Nothing in the panel moves an entry. The tab chain ends at m_lstInput, m_cmdAdd and m_cmdDel, then goes into the window's own extras. No drops are handled either.

The order really belongs to the panel's model, which holds the inputs and signals when they change. So I don't want to turn on the list widget's internal-move mode, because that reorders the items behind the model's back. Instead I'm making the list a small subclass, InputList. It reports a drag within itself as the rows moved plus the row they land before, and it reports external drops as a list of paths. The panel forwards these to the model through moveInputsTo and addDropped, then reselects whatever the model says is now in place. Two buttons, 上へ(&U) and 下へ(&D), call a one-step move in each direction, and each gets a tooltip. The model keeps the edge rules: a contiguous run moves as one, the top entry stays at the top, the bottom entry stays at the bottom, and dropping an entry where it already stands changes nothing. Those rules belong in the model's own tests. This window-level test only checks the wiring.

The new buttons go into the tab chain right after m_cmdDel. That changes the existing tab-order test. Four tabs from cmdDel in the join window now run cmdUp, cmdDown, txtTitle, txtOut, where the old three ran txtTitle, txtOut, cmdView. The cut window's chain should stay as it is. In the double-click test I'm also pinning the player's source label, "プレビュー: " followed by the file name, so the preview names the clip it plays.

For the new test I add two files, click the second and press cmdUp. The order should flip, and the moved entry should still be selected. Then I activate the window and press Alt+D. An access key clicks the button with a short delay, so I wait for the order to return rather than checking at once. QTest can't run a real drag loop. So I build the mime data the way the list itself packs it, from model()->mimeData of the selected indexes, and send enter, move and drop events to the viewport. The drop point is in the lower half of the last entry, which must mean "after it". Dragging the first entry there should move it to the end.

External drops are the interesting edge cases. I drop c.mpg, d broken.rm and a clip.rm. The .mpg should be skipped because the join window keeps only its own extensions. The broken .rm should be accepted, since at drop time nothing checks whether a file decodes. The duplicate a clip.rm should be appended again, because the same clip can be joined twice. The result should be b|a|d broken|a, in the dropped order. Plain text must not be accepted, and the count must stay at four.

The drop helper deletes each QMimeData after the events and returns whether the drop event was accepted. That way both the positive and the rejected cases are asserted on the same thing. The added includes cover the new list class, the mime and URL types, and the other headers the test now uses.